Clicking 执行 in the window always packs for the designed layout. A board maker chosen in the layer panel's maker row is ignored. Execute should pack for the chosen maker when there is one and behave exactly as before when none is chosen. This matters so the window matches what the CLI can already do.

Today TfrmZOR::Execute fills a TExecuteRequest, hooks up the progress bar, calls Executor1.Run(request, report) and shows ResultText(report.messages). The maker choice now lives on the form. ChosenMaker() returns null for the designed Execute and a profile otherwise. Execute never looks at it, so the choice has no effect. I want one shared entry point that both the Qt and Windows windows call, and probably the CLI too, since it already leans on the MakerChoiceRun header. RunChosenExecute takes the executor, the chosen profile and the request, and returns the result lines. Returning lines rather than a TExecuteReport lets a maker run's report and a designed run's messages reach ResultText in the same form. I'm not forking the call inside each window.

The progress lambda stays set on the request. The TProgressLine scope still closes before the message box shows. A null maker must take the old Executor1.Run path unchanged. A test should pin that the designed lines match the old report.messages. It should also pin that a chosen profile produces the maker's lines. I still need to check what happens when the remembered profile is gone. The header notes ChosenMaker raises in that case, and it should end in the error box.